Contacts and projects should import the way the other registers (customers, articles and the rest) already do, and today they cannot share that path. Each item should be checked the same way: it must be an element, it must have a key, blanks around the key are trimmed, and the key must be one the pre-check registered. A failure should give the same wording the register kinds use. Contacts and projects also need every mapped field written, read-only ones included. Customer and article imports must behave exactly as before.

Today `RunRegisterImport` always hands the container to `ImportRegisterItems`. The per-item key rules live inline in that loop. The item must be an element and must carry a `key` attribute. The key is trimmed and checked against the kind's empty-key text. It is then looked up in the registry, and an unknown key is reported through `Bracketed` with `kKeyUnknownAfterKey`. Contacts and projects need their own item loop, because their items hold more than one record's worth of data. If I copied those four checks into each new loop, the key rule and its messages would drift apart over time.

So I am pulling the checks into a free function. It takes the kind, the registry, the item and an out-parameter for the key, and returns the `TKeyRecord`. The trim stays inside it, with its comment, so a key with blanks around it is still found. The empty-key check still applies only when the kind has an `EmptyKeyText`. `RunRegisterImport` gets a member-function pointer for the item importer, and customers and articles pass `ImportRegisterItems`. That keeps the `TRegisterKind` tables constexpr and free of flags. The other option is a switch inside `ImportRegisterItems` keyed on kind, which would bury two quite different loops in one function.

The key is now a single string declared outside `ForEachItem` and overwritten for each item. That is only sound because the function assigns it before any use. Each item's key must come from that item alone. If a check throws, the item fails before the key is read again, so a stale key from the previous item never reaches `FindRegisterRecord` or the event text.

`TRegisterRun` currently holds the `TDMImport` and the `IEventSink`. That ties a run to the import object, when a run is really about settings, the dataset, the mapping and the finder. Contacts and projects will probably build several runs per item. I am moving `Import` and `Events` onto `TRegisterStep`, since the kind-specific steps are what report and open further datasets. The article steps switch from `step.Run.Events` and `step.Run.Import` to the step's own fields. Other step functions that use the old paths still need a look.

`TRegisterRun` also gains a `skipReadOnly` option passed to the writer. It defaults to true so existing kinds keep skipping read-only fields, and contacts and projects pass false. The record finder is gaining an optional item, so SQL-mode lookups can bind parameters from same-named child elements. Existing calls that pass no item need checking against that new signature.

The customer kind's texts move to named constants so the new paths can use the same wording. I need to confirm the constants hold exactly the strings that were inline here. Tests should cover each failure of the extracted function. A non-element item gives `UnreadableText`. A missing attribute gives `WithoutKeyText`. An empty key throws only when the kind sets `EmptyKeyText`. An unknown key produces the bracketed message. A key with surrounding blanks is found and returned trimmed. Customer and article imports should still write and skip the same fields as before.